When the session ends through a termination signal and the task file cannot be written, the program still exits with status 0. The tasks are lost without a trace, and any supervisor that reads the exit status believes everything went fine. A failed session-end save should end the process with a nonzero status.

A signal that arrives while a start-up box is open, before the main event loop runs, should also end the program cleanly instead of leaving it hanging.

Right now the termination signal is connected straight to frmMain::EndSession, and run returns whatever QApplication::exec returns. EndSession saves and unloads. unloaded then queues QCoreApplication::quit. Two problems follow. First, the exit code ignores whether the save worked, and the window is about to get exitCode() reporting that. Second, if the signal arrives during Load, for example while the emergency-copy question is in a modal box, the queued quit can be lost before the application's own loop starts, and the modal loop keeps running.

So I wrap the connection in a lambda. It calls EndSession and then calls QCoreApplication::exit with the window's exit code. exit ends every running event loop, so a modal box closes too. After Load, if the window is already unloaded, I return exitCode directly and skip exec entirely. Otherwise I keep exec's nonzero code and fall back to the window's code.

A test should pin down that a failed session-end save leaves exitCode at 1 and asks no questions. The ordinary close path should still give 0.